Several source files in the file-operations code, including the one with the two-phase rename and item checks, have lines longer than the project's narrower column limit. Long conditions, thrown errors with German messages, and multi-name declarations run past the edge, so they are hard to read in side-by-side review and the formatter's output no longer matches what is checked in. The code should be rewrapped to fit the limit, with no change to behaviour, messages or control flow, so that later edits to these files carry only their real content.

Right now the file holds several statements that each have a line running too long. These are the `plain` test in `sentence`, the `FileError{ESTALE, LF(...), false}` thrown from the item's identity check when `fstatat` finds a different device or inode, the joint declaration of `from` and `to` from `FileSteps::PathBytes::of` in `holdFolders`, the `whereabouts` fallback in `putBack`, and the `why` choice in `putInPlace` between our own description and `explain(...)`. Each one runs past the narrower column limit the project now formats to. Nothing here is wrong in logic. The cause is only line length, and the same kind of overflow shows up in the neighbouring rename, trash, journal and test files, which need the same pass.

I want the formatter's own wrapping, not hand-chosen breaks. If the source matches what the tool produces, a later run leaves it alone. Hand-tuned breaks would be undone on the next format and would add noise to unrelated changes. So each overlong assignment breaks after the `=` and moves the right-hand side to the next line. The brace initialiser of the stale-item error opens on its own line, with the code, the message and the `false` flag one per line. The two `PathBytes` results stay in one declaration, with `to` aligned under `from`, rather than being split into two statements. That is a small semantic choice I'd rather not make during a formatting pass.

What I must keep exact is content. The German strings, including the typographic quotes and the `%@` placeholders, must stay byte for byte. This matters most for the ESTALE sentence, because a test elsewhere probably compares it literally. The ternary in `putInPlace` must still fall back to `EIO` when `e.code` is zero. The order of the `||` terms in `plain` must not change. The `false` flag on the thrown `FileError` must stay in place.

No new test is needed for the rewrap itself. The existing suite has to pass unchanged, and running the formatter in check mode afterwards should report nothing for these files. The test for an item replaced between plan and step is useful here: it compares the full ESTALE message, so it pins that the rewrapped error still reads exactly as before.